The rules that turn a map's name into the names of its files (label unit file, page file, key file, base name, and the sub-map name read from a "$URL_MAPPED_SOMS" address) live inside the labelling driver, some of them more than once, while the ".txt" and ".key" endings are bare literals. Other parts of the tool need the same names, so it is too easy for them to drift apart. I want one shared definition of these naming rules that every part of the program uses, with every file name staying exactly as it is today.

Today the driver builds the file names itself. `labelunit_file` appends `keys::kLabelunitEnding` to the map name. `map_key_file` cuts the name at its last '/' by hand and joins `settings.keypath`, that base and `settings.keyfileending`. A file-local `base_name` does the same cut again, and a file-local `sub_map_name` takes an address from a unit file, keeps its first whitespace-delimited word and puts `keys::kSubMapSuffix` in place of its last three characters. `remove_leftovers` passes the endings ".txt" and ".key" to `remove_unit_files` as literals, and `run` in another file builds the final page path from `keys::kLabelunitEnding` and `keys::kPageEnding`. So the same rules are written in several places, and a change to one may not reach the others.

I want these rules in a shared `common/map_names.h`, next to `common/map_keys.h`, which the driver still includes for keys like `kMappedVecs`. Both the driver and `run` will then include it. The label unit ending, the page ending and the text and key endings become named constants there. The base name, the label unit name, the key file name and the sub-map name become functions there. The driver's helpers shrink to `from_out` wrapped around those functions, and the local `base_name` and `sub_map_name` go away. I keep the naming rules apart from the key strings rather than piling them into `map_keys.h`, because they are about paths, not the contents of unit files.

The shared sub-map helper should work on a single word. So the driver does the cut at the first space or tab itself, just before calling it. That keeps the helper about names and leaves the line format to the code that reads the file. Its old behaviour has to stay the same. An address whose first word is shorter than the suffix gives an empty string, and otherwise exactly three characters are replaced.

I plan for the shared `base_name` to return a view, not a copy. That is why the driver copies it into a `std::string` before using it as a key in `grids`. The view points into the string returned by `map_name`, which is a temporary. Every use must therefore copy it or use it within the same full expression: the `grids` insertion, the local `base` in the leftovers loop, and the argument passed to the key file helper. In that loop I also compute the base once instead of twice, which makes the lookup and the insert clearly use the same key.

The new key file helper takes the settings and the base name. It must still give `settings.keypath` + base + `settings.keyfileending`, with the directory part of the map name dropped. Names without a '/' must stay whole. The text and key ending constants must equal ".txt" and ".key", or `remove_leftovers` will quietly stop deleting files. In `run`, `keys::` turns into the new constants, and the printed path must not change. Other code that still uses `keys::kLabelunitEnding` or `keys::kPageEnding` needs a look, and any such copies should probably be removed once nothing uses them.

Tests should fix the names. The label unit name and its page name for a map in a subdirectory should be checked, as should the key file path for names with and without a slash. The sub-map name should be tested for an address followed by more fields after a space or a tab, and for an address shorter than the suffix. A leftovers test should check that the unit, label unit, page and key files of a map that is gone are deleted, and that `.txt` and `.key` files under the keypath and kea temp path are removed while current maps keep theirs.